Card group kinds and visibility values are written as bare numbers across the code and tests. Readers have to remember that 1 means deck, 2 means hand, and that visibility 1 means hidden. That is easy to misread. Every place should name what the value means.

Today the kind of a card container is compared and assigned as the literal 1 for a deck and 2 for a hand. This happens in NewCardGroup, DeckOrHand, GroupWord, IsHiddenHand, the card-group dialog's SwitchKind and ShowGroup, the deal dialog setup, and the test fixtures. Visibility is likewise 0 or 1. In this test's SetUp, NewCardGroup(1) and NewCardGroup(2) say nothing about which group is a deck and which is a hand. So I switch to the named values CardDeck, CardHand, GroupOpenToAll and GroupHiddenToAll everywhere the numbers appear.

The named values must keep the same numbers, 1 and 2 for the kinds. Some tests still check form.Kind against 2 or set it to 1, and the cmboPlr index stays 0/1. Behaviour should not change at all. The existing tests already cover this, and they should pass unchanged apart from the fixture calls: two decks followed by hands named A, B and C.